Two read failures currently come back with the generic text for an unknown status. The first is data that lies past the last VIDF description in the catalogue: the refresh finds no VIDF for it, and a run can keep taking that as a chunk to read again. The second is a damaged data record whose time is not a millisecond of its header's day, for example 0xFFFFFFFF. Each of these needs its own status with a clear message, so that a run or batch can stop and tell the user what went wrong instead of looping or printing a meaningless text.

The status text table covers -489 through -1, except -470, plus the spin states 15 and 18. That is the library's 484 texts, with -450, -441, -440, -439, -386 and -383 added on top. Anything else falls back to the default "unknown" text. That fallback is what the two new failures get today. The refresh's "no VIDF" case has no distinct status, so the run loop cannot tell it apart from an ordinary chunk boundary. A record time outside 0 to 86,399,999 ms is not refused at all, and positioning and reading walk into garbage.

I take -490 and -491, the next codes below the library's range, instead of reusing an existing library code. The library texts belong to specific library failures, and giving one a second meaning would mislead anyone who reads the message. -490 reads "IR_READ_IDF_UPDATE: NO VIDF FILE IS DEFINED FOR THE TIME OF THE DATA BEING READ." and -491 reads "IR_NEW_DATA_RECORD: BAD DATA RECORD READ FROM FILE - THE RECORD TIME IS NOT A MILLISECOND OF THE DAY." Both prefixes match the operation that detects the failure.

In this status test file, StatusesWithText gains the two codes, and its comment says what they are for. The count becomes 484 + 8. TextsSpelledOut pins both strings exactly, because the batch and run tests compare the printed message word for word. The unknown-status list uses -490 as its example just below the library range. Since -490 now has a text, that example moves to -499, which is still unknown. -470 stays a gap.

Elsewhere, the data-access layer rejects a bad record time both when the positioning probe reaches the record and when a read advances onto it. The edges matter here. 86,399,999 is valid. 86,400,000 and 0xFFFFFFFF are not. LOS and indicator records carry no time, so their time word may hold anything and must still be accepted. The run has to stop on the no-VIDF status with its message and leave no product. The batch has to print the bad-record message and end with -1. Those tests live in other files. Here, the test pins down only that both codes have texts, which texts they are, and that nothing else gains one.